When an EPUB book is loaded, its HTML joins the chapter files one after another inside the document frame, with nothing to show where one file ends and the next begins. The boundaries are lost to everything that reads that HTML later. Each chapter file's text should start with a recognisable empty marker, in spine order. The plain text read from the book must stay as it is now.

Today GetHTML gives the style block, then the "part docbody" div, then each chapter's converted text in spine order, then the closing div. The tests expect exactly that: kCh2 then kCh1 in one case, and kCh1 then kCh2 in the case where the book names a file again but it is read only once. Because the pieces are simply joined, nothing downstream can tell where a file starts. I want an empty `<div class="chapterfile"></div>` before each file's text, the first file included. An empty marker seems better than wrapping each file in its own element. The chapter text is a whole html document, and a wrapper would put that inside a new element and change how the parts nest. A marker that holds no text should also leave the text output unchanged.

The place in the EPUB reader where the chapter HTML is joined probably needs a look so the marker goes in once per file actually read. A file the spine names again must not get a second marker. For the tests, I add a constant for the marker and expect it before every chapter in both ordering tests. I also keep the walked text check, "One\r\nTwo & more\r\n", to confirm the marker adds no text.